When an optical system file holds a section for a surface or lens-array zone the system does not have, such as [Surface_9] in an eight-surface file or a zone past a surface's NRasterZones, the next save quietly deletes it. Hand-written data is lost without notice. Such sections should survive a save unchanged, so the user can mend the file, while sections that go stale through edits in the program are still cleaned up.

IsStaleHeader returns true for any [Surface_N] header whose number is outside 1 to SurfaceCount(), and for any [Surf_N_Zone_M] header whose surface is out of range, whose surface pointer is null, or whose zone lies outside zones.cols * zones.rows. The writer probably drops whatever is stale. So a section the file brought in that never matched a surface is treated like one left behind after the user deleted a surface, and it goes at the first save. Simply never calling out-of-range headers stale would keep real leftovers from edits in the program. Instead, the reader records the lowercased headers it leaves out in system.sectionsLeftOut, and IsStaleHeader spares only those.

The test is a std::find for lowerHeader. Both sides are lowercased, so case differences in the file do not matter. I may need to check that <algorithm> is included. The spare applies only while the header still names nothing. Once surfaces are added so that [Surface_9] or the zone exists, the usual rules decide whether it is written or removed. A null surface still counts as stale. ReadFile has to move sectionsLeftOut over from the freshly read system, and whether the list is cleared when a new system is started still needs a look. A test should read a two-surface file with [Surf_9_Zone_1], save it, and find the section's text unchanged in the written file.